The invoice pages now need a dialog that shows an invoice's change history. It should work like the client change history, which already has one. Nothing creates that dialog when the program starts, so the invoice history cannot be opened. It should exist alongside the other shared dialogs, parented to the main window.

CreateForms builds every shared dialog once, at startup, into the TRuvoForms registry. It does this in the order of the program's start, with the main window as parent. Today it makes the client changes, input query, about, guardian selection and visit dialogs, but no invoice one. The registry is gaining a QPointer for the invoice changes form, and the main window gains an ActionShowInvoiceChangesExecute handler. Both probably rely on the form existing, and here it never would.

The fix is to include the invoice changes unit and construct the form with mainWindow as parent, right after the client changes form. That matches the ordering comment, and it follows the existing pattern rather than creating the dialog lazily in the handler. The invoice form's own unit and its title strings (rsinvoicehistory) still need a look. A test should check that after CreateForms, Forms().FormInvoiceChanges is non-null and parented to the main window.